When images are imported, a decoder's bands are only picked up promptly once its band queue is about to fill. While the queue still has room and the loop is idle, received bands can sit untaken. Each band should be taken as soon as it is handed over.

Right now a decoder posts `band_event` only when it is about to wait for room in its band queue. The comment on `oldest` says the next job to be committed has its bands taken as they come. Nothing wakes the loop for a band that arrives while the queue still has room. If the loop is sleeping on events, those bands wait until the queue nearly fills or some unrelated event arrives. That delay matters most for slow decoders and small images. My plan is for the decoder to post `band_event` with every band it hands over.

That is simpler than having the loop poll on a timeout, and it does not depend on queue depth. The event still asks for no frame, so waking per band should not add redraws. The `oldest` flag then only marks the job as next to commit, and the job is told that it is. The decoder threads and the band handling in the loop, probably in other files, need the matching change. The comments on `oldest` and `band_event` must be updated to describe this.

One edge case is a job that is canceled or from an old generation. Its late band events probably need to be ignored by checking `generation`. A test should cover an image with fewer bands than the queue holds: its bands should all be taken without the queue filling, and no extra frames should be requested.